The file reader resets its state the same way in two opening paths. Its two gzip paths, for an opened file and for bytes already in memory, repeat the same limit, error and take-into-memory steps. Each shared step should live in one place so the copies cannot drift apart.

Today StdioFile::Open and OpenForReading each set mode_, pos_, len_, bufferStart_, limit_ and writeError_ by hand. ReadCompressed and InflateIfGzip each ask InMemoryLimit for a limit, inflate, close fp_, and on failure Close and build either the "inflates to more than" text or the inflater's reason. On success each moves the result into buffer_ and sets inMemory_ and compressed_. I give the reset one private helper that both openers call.

For the gzip tail, the inflaters differ: ReadCompressed runs Gunzip with a reading source and a rewind. So the shared helper takes the inflation as a std::function and hands it the limit. It also takes a name for the data, because "the file" suits only one caller. The in-memory path probably has no fp_ open, so fp_ is closed only when set. The header needs <functional>. A test should check that an oversized gzip file still fails with "the file inflates to more than" and the limit, that a good one reads back whole, and that reopening starts at zero.